The per-document response shapes (albums, assets, tree, placemark, error) that the bridge's JSON is read into are only a parsing step, yet they sit beside the records as if they were part of the API. Keep them private to the document reader, so callers see only the finished records and the export result.

Right now the `readJson` overloads for `AlbumsResponse`, `AssetsResponse`, `TreeResponse`, `PlacemarkResponse` and `ErrorResponse` sit at `keepframe` namespace scope. The anonymous namespace only opens later, before the listing-document helper that treats a non-empty "error" as that error and otherwise reads the expected response. The structs themselves are probably declared in `photos/documents.h`. I want to move them into this file's anonymous namespace and open that namespace before their readers. Argument-dependent lookup still finds the overloads, because the types now live in the same unnamed namespace. The export result document keeps the `ExportResult` keys at its top level, so a plain alias to `ExportResult` is enough; no wrapper struct is needed.

Elsewhere, I need to drop the declarations from the header and check whether any other source or test names these types. Those users probably go through the public listing and geocode functions instead. I also need to confirm that a `readJson` for `ExportResult` exists so the alias reads. A test should pin down that error documents still become errors and valid listings still parse through the public entry points.